Two end-to-end tests of the packet-socket driver each repeat the same eight-line setup. The tests are AnAnnounceOnAnotherCandidateMovesTheLinkThere and AfterAMoveFramesCarryTheNewAdaptersOwnAddress. The setup filters the driver to "kv*" interfaces, enumerates them, finds kv0 and the spare kvx1, opens kv0 and turns on scouting. Because the copies are identical, a future fix to one can silently miss the other, and each test is harder to read than it needs to be. I want that setup written once and shared. Both tests must behave exactly as before, and a failed precondition must still stop the test.

At present each of the two move tests builds its own CPacketSocketDriver. It sets the "kv*" interface filter (with a comment that veths carry a login only when named), calls Init(nullptr) and EnumerateAdapters. It then looks up kPcInterface and "kvx1" through IndexOf and asserts both indices are non-negative. Finally it asserts that OpenAdapter on kv0 returns OpenOk, streaming LastError on failure, and calls SetScouting(true). After that the tests diverge: one sends a non-announce frame and checks that OpenIndex stays at kv0, the other checks the frames' source address after the move. Both later use kv0 and kvx1, so any shared setup has to hand those two indices back.

I'll add a free function next to IndexOf that takes the driver and two int references and does those steps. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. A void return type is needed for ASSERT_* to compile at all. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing adapter or a failed open still ends the test instead of running on with a closed driver. I'll initialise kv0 and kvx1 to -1 in the callers. If the helper bails out early, the variables then hold defined values, though the wrapper stops the test before they are read anyway.

I considered making this a fixture method or a SetUp step. The tests don't run in the same order relative to their environment, though. The second test reassigns kvx1's MAC and brings it back up before creating the driver, and both call Bench("spares up 1") first. Running the setup in SetUp would change that ordering, and other tests in the fixture don't want a "kv*" driver at all. A plain helper called after each test's own preparation keeps the order intact. Returning a struct or pair instead of out-parameters would also work, but out-parameters keep the call sites closest to the current shape. I'll move the veth comment onto the helper so the reason for the filter isn't lost.

There is nothing else to change in this file. The driver is passed by reference, so it still lives in the test and every later call sees the same opened, scouting instance. The helper shouldn't be applied to the test that checks only the open adapter's frames arrive, since that one probably sets up its driver differently; I'll leave it untouched.

No new test is needed. The two existing tests are the check: they should pass exactly as before. Their assertions stay the same, from the empty marker set on a non-announce to OpenIndex reaching kvx1 after an announce. If the helper's fatal assertions failed to propagate, a missing kvx1 would surface as a confusing later failure rather than a clean stop, and the wrapper is what guards against that.